Our dialogs each build their own OK/Cancel button row, and they drift apart. Some are not right-aligned, Enter sometimes triggers Cancel, and the object names differ, so tests cannot reliably find the buttons. Every dialog should get the same row with consistent behaviour and naming.

This header currently declares a set of static helpers that record which file dialogs were shown, used for testing, inside datelark::ui. It has no shared way to build the standard button row, so each dialog probably lays out its own OK and Cancel buttons. That repetition is where the inconsistencies come from: alignment, which button is the default, whether Cancel reacts to Enter, and the object names tests look for. I'm adding one free function that takes the parent widget, returns the QHBoxLayout holding the row, and hands back both buttons through out-pointers. Callers still need the buttons to connect accept and reject, and the layout so they can place the row themselves.

Labels and object names get defaults ("Ok", "Cancel", "okButton", "cancelButton"). Most dialogs use those unchanged, and a dialog that needs something like "Save" can override them. Forward declarations of QHBoxLayout and QPushButton keep the header light. The implementation has to make OK the default button and switch off autoDefault on Cancel so Enter never lands on it. Existing dialogs probably need migrating to it. A test should check that both buttons come back with the expected object names, that OK is the default, and that Cancel is not.